The C API test program checks that the helpers library and the generated D-Bus bindings compile and work from plain C. It does nothing for the vendor plugin libraries (huawei, simtech, thuraya, sierra, quectel, linktop). A C++-only construct or a missing `extern "C"` in one of their public headers would go unnoticed until a C consumer breaks. Each of these plugins should have its header compiled as C and one representative parser called from C. The test should also handle the parser's result the way a C caller would, including freeing anything the caller owns.

Today this program includes `kx-port-serial-at.h` from the helpers and the `kx-gdbus-*` generated headers. It registers tests under paths such as `/c-api/kxhelpers/at-parser`, `/c-api/kxhelpers/pdu-decode` and `/c-api/kxgdbus/generated-types` through a static table of path and function pairs. No vendor plugin header is included anywhere in it. The parser tests I am working on next to it, such as the robustness runner, are C++. They show that the parsers behave, but they cannot show that a header is valid C or that its types can be used from C.

I plan to add one test per plugin and register each under `/c-api/kxplugin-<vendor>/parser` in the same table, so the naming stays uniform. I pick the parser in each plugin by the shape of its result rather than at random, because the shape is what a C caller has to get right:
- huawei returns a `GArray` of its own registered enum, plus a string lookup for that enum.
- simtech exposes a `GRegex` for an unsolicited message and a parser that takes the `GMatchInfo`.
- thuraya fills three out-parameter arrays of the shared `KXSmsStorage` enum.
- sierra returns a `GList` of `KX3gppPdpContextActive` records.
- quectel writes several `gboolean` out-parameters.
- linktop writes a `KXModemMode` flag mask.

Together these cover enums, records, lists, regex objects and flags crossing into C. I don't see much value in exhaustively testing each parser here, because the C++ tests already do that.

Ownership is the main edge case, since a C caller has no RAII.
- For huawei, simtech's regex and the match info, I use `g_autoptr`, which also shows that the autoptr cleanup declarations are usable from C.
- For thuraya, I keep the arrays as plain pointers and release them with `g_array_unref`, as an ordinary C caller would.
- For sierra, the list is freed with `kx_3gpp_pdp_context_active_list_free`.
- `g_array_index` has to be read with the exact element type, `KXHuaweiPortMode` or `KXSmsStorage`, so the asserts also catch a mismatch in element width.

The inputs and expectations need to show that the outputs are really written, not left at their defaults:
- simtech: `start_or_stop` starts TRUE. The input is "VOICE CALL: END: 000041", so it must come back FALSE with a duration of 41.
- quectel: `enable_update_rtc` starts TRUE and must come back FALSE for "+CTZU: (0,1)". `disable` and `enable` start FALSE and must both become TRUE.
- sierra: the input lists CID 4 before CID 1, and the first record must be CID 1 and inactive. That pins down the promised sorting.
- huawei: "PCUI:0,MDM:1" must yield two modes, with the second being `KX_HUAWEI_PORT_MODE_MODEM`. Its string lookup must give "modem".
- thuraya: the first memory list must contain two entries with ME second, and the third list must start with SM.
- linktop: "+CFUN: 1" must map to `KX_MODEM_MODE_2G | KX_MODEM_MODE_3G`.

One small point: in the sierra test I take `contexts->data` only when the list is non-NULL. That way a failed parse shows up as a failed length assertion rather than a crash before it.

Other things still need a look:
- The build target for this program probably has to link against the six plugin libraries.
- It probably also has to add their include directories.
- Any plugin header that turns out not to be valid C will need fixing in that header itself, not by working around it in this test.